Several engine benchmarks each carry their own hand-written generator for the Fischer mutual-exclusion model, and for the train-gate model too. They also each define the same helper that reads peak resident size. The copies already differ in small ways, such as the constant K and whether the request edge is guarded. That makes it hard to tell which variant a benchmark measures, and easy for the copies to drift further apart. The benchmarks should build these models and read peak memory from one shared place, and each benchmark should keep its current model.

In this benchmark, `fischer(n)` builds the model text by hand. It declares `const int K = 10; int id;`, then one `process Pi` per instance, with the req -> wait edge guarded by `x <= K`, and finally a `system P1, P2, ...` line. The file also defines `peakResidentKiB()` with `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The liveness benchmark and the family benchmark have the same helper word for word. The liveness benchmark also has its own Fischer with K = 2 and no write guard, plus its own train-gate.

I plan to move the peak-resident helper into a shared bench header and have each file include it. I will also drop the `<sys/resource.h>` include. For the model I'll call the test-support Fischer generator with explicit options: processes set to n, k = 10, writeGuard on, and the one-process-per-instance layout. Those options reproduce this file's variant, so no parameter is left to defaults that could silently change. The liveness benchmark passes only the process count and layout, and probably relies on the defaults to match K = 2 without the guard. I still need to check that against the support header.

The risk is that the generated text differs in ways that change the state space: process names, how the constant is declared, or the order of edges. A model that is wrong in one of those ways can still look plausible. A test should pin down that, for each option set, the generator's text matches what the old hand-written function produced. Failing that, it should check that the reachable state count for a small n stays the same, so that benchmark results remain comparable to earlier runs. The `counters()` model is specific to this file and stays here.